The read thread builds the failure for a failed burst read in two places. receiveLoop and gatherBatch each carry an identical local lambda with the same two messages, one for an invalid handle and one for any other read error. If one copy is fixed or reworded and the other is not, the two paths will report different text for the same fault. The aim is a single definition that both paths share, with the reported messages staying exactly as they are today. The include list should also be put back in alphabetical order.

Right now receiveLoop defines two local lambdas that build a Failure. One is for setup errors and one is for burst read errors. gatherBatch defines its own copy of the burst lambda, text for text. Each copy picks between an "Error_INVALID_HANDLE (from TReadThread::HandleReadEvent)." message and an "Unexpeced GetOverlappedResult Read Error..." message based on invalidHandle. Both are paired with the same "Unable to HandleReadEvent" summary. The duplication has no functional reason. It only means any future edit has to be made twice.

I'll move the burst version into one private static member, burstFailure(bool invalidHandle), declared in the header next to report(). It is static because it uses no instance state. A free function in an anonymous namespace would also work. But Failure is a nested type of TReadThread, so a member keeps the access simple and sits naturally beside report. I'm keeping the function name the same as the lambdas' name, so the calls in receiveLoop and gatherBatch resolve to the member with no edits. The setup-failure lambda is used only in receiveLoop, so it stays local. The odd spellings in the messages ("Unexpeced", "ERROR_IBNVALID_HANDLE") are left exactly as they are. Something outside may match on that text, and rewording it is a separate decision. While I'm in the file, I'm swapping the LineEcho and FrameGap includes into alphabetical order.

No behaviour should change. A test should force a burst read failure on both paths, with an invalid handle and with another error. It should check that the reported texts are byte-for-byte what they are today. I should also confirm that no other unit relied on the local lambda names, and that the header's new declaration matches the definition's return type.